The probe's `defaults` command prints settings exactly as stored, even when a value is out of range, malformed or unusable. In that case the application falls back to a corrected value. So the dump can show something the app never uses, which misleads anyone diagnosing behaviour. The command should show each setting the way the application actually reads it.

Today the `defaults` command dumps the stored dictionary more or less raw. That probably means registered defaults merged with whatever the user wrote into the home config. Settings in the application go through their reading rules: enum ranges, clamping, finite-number checks. A stored `bufferLength` of 13, a `keyLabelType` of -1, a `transpose` of 1e300 or a `fineTuning` of "nan" therefore gets shown verbatim, even though the app substitutes something else. The fix is to overlay on the dictionary the value each stored setting actually reads as, written in its stored form. I would drive this from the same `TESSALY_STORED_SETTINGS` list that `reset` uses, rather than hand-listing keys. Keys not in that list, such as values read fresh on each use, stay as stored.

A test should write a config with out-of-range and malformed values. It should check that the dump shows the corrected ones: `bufferLength` 6, `releaseDuration` 1, `keyLabelType` 1, and 0.0 for `transpose` and `fineTuning`. It should also check that a valid value like `lockRows` false survives, and that `whiteKeysOnScreen_landscape` 40 is shown as stored.